Small ASCII character helpers are defined several times over. This file has its own hex-digit reader and lowercase converter. The path code keeps a private drive-letter test and an uppercase converter, and the Machine's drive handling uses those. The copies can drift apart, and each new parser is tempted to add yet another one. These helpers should live in one place, next to the existing case-folding text functions, and every caller should use that single version. No behaviour should change: hex decoding, drive-letter handling and name comparison must work exactly as before.

Here, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. DecodeHex1 uses it for the hex(1) pairs and for its three-digit check, and ParseValue uses it for the digits after the first six characters of its value. LowerAscii sits here as a plain function, probably for the case-insensitive name hashing and equality below it. Meanwhile path_text declares IsLetter and UpperLetter in its header, and the Machine drive code calls them. That makes the same ASCII logic exist in at least two places, with different names.

I'll put constexpr noexcept helpers into the header that already declares FoldCase, FoldAscii and EqualsIgnoreCase: IsAsciiLetter, LowerAscii, UpperAscii and HexDigitValue. Then I delete the local copies here and the path_text pair from both the header and the source. I could instead keep HexDigit as a thin wrapper, or move everything into path_text, but the text header is the natural home and wrappers would just keep the duplication alive. HexDigitValue gets the same body as HexDigit, including the -1 sentinel, so every `< 0` and `>= 0` test keeps its meaning unchanged.

One risk is that this file's LowerAscii is probably in an anonymous namespace. If it stayed, calls would become ambiguous with the header version, so it must go entirely. The same applies to any other file that still defines IsLetter, UpperLetter or its own LowerAscii; I need to grep for them. The longer HexDigitValue calls push one push_back past the line width, so I'll wrap it. Tests should pin that DecodeHex1 accepts mixed-case digit pairs and still rejects three adjacent digits, an odd digit count and non-hex bytes. Drive letters given in lower case should map to upper case, and non-letters should still be refused by AddDrive.